Undoing the last run freezes the main window until every file is put back. There is no progress shown, and the window does not repaint or respond, so undoing a large run looks like a hang. Undo should behave like a normal run. It should report progress per file and keep the window responsive. Nothing else should start while it works. A close requested during the undo should take effect once it finishes. The list should be redrawn afterwards the same way it is after a run.

Today `UndoJournal` walks the journal entries in reverse and touches the file system with no host at all. `UndoLastRun` does hold a `HostBusyPointer`, but it never reports progress and never yields. So the first step is to give `UndoJournal` a `RunHost&`. It reports 0 of the total up front, then reports progress and calls `ProcessEvents` before each file after the first, and finally reports total of total. `UndoLastRun` passes its host through.

Once undo yields to the event loop, the guard in `MenuUndo_Click` becomes important rather than incidental, because the user can now click Start or close the window mid-undo. `BtnStart_Click` and `MenuUndo_Click` each carry their own copy of that guard: `running_`, a scoped `WindowRunHost`, and the deferred close via `closeAfterRun_`. The copies have already drifted. Undo neither clears `stopRequested_` nor calls `ShowListState` afterwards. I could patch the two missing lines into the undo handler. Instead I'll pull the shared frame into one private `RunFileCommand` that takes the work as a `std::function` receiving the `WindowRunHost`. Both handlers then pass lambdas, and the two paths can't diverge again. I need `<functional>` and a forward declaration of `WindowRunHost` in the header.

Inside the start lambda, the settings and the prior undo state are read as before. The journal's lifetime now ends with the lambda, which still falls inside the host's scope. The rule for `menuUndo_` stays the same, and I'll document it: a run that renamed nothing but began a journal has replaced the one undo would read. The start lambda no longer calls `CopySelectionToRows`. I should confirm that `targets_` still reflects the current selection when Start is pressed before relying on that.

Edge cases include an empty journal, where progress goes from 0 of 0 straight to 0 of 0. A close requested during undo should close only after `menuUndo_` is updated. Re-entrant Start or Undo clicks during either command must be ignored. Tests should pin down the progress sequence `UndoJournal` sends to a fake host, including that no yield happens before the first file. They should also check that a close requested mid-undo is deferred until it completes, and that the list is redrawn after undo.